Searching diary titles skips its quick path whenever any of the diary's full-text indexes is missing, even though it only needs the titles' index. A diary that has the titles' index but not the others gets the slower full list scan for every title search. Title searches should use the titles' index whenever that index exists, and return the same results as before. This matters for diaries whose other indexes are not built yet. The shared helper and its general-purpose filter parameter only ever serve the title search, so that generality can go.

Today `searchTitles`, once the nearest-match read leaves room on the page, calls `readFewMatches`. It passes `QueryCatalogue::titleCandidates` and a `LineFilter` lambda that checks the date or the title against the word with `SearchMatch::contains`. `readFewMatches` first asks `searchIndexes()` and returns an empty optional unless `indexes->complete()` is true. It then binds the match expression and `fewCandidates + 1`, steps through the candidates and keeps the lines the filter holds. When it returns nothing, the caller falls through to `readList` with the plain list query.

The trouble is the `complete()` gate. The candidates query reads only the titles' index, yet the fast path is refused unless every index exists. So a diary that has the titles' index but lacks another one always takes the scan. The right gate is `indexes->titles` alone.

I could keep the generic helper and pass it the table it needs along with the query. But the helper has probably only one caller, and the `std::function` filter and the query parameter buy nothing but indirection. So I make it `readFewTitleMatches(const EntryList &)`, with the query fixed to `titleCandidates` and the date-or-title check built inside. The check against `SearchMatch::contains` has to stay. The index folds more than the search does (full-width letters, case beyond ASCII), so a raw index hit is not yet a match.

In the header I replace the declaration and its comment, and drop the `LineFilter` alias, the `<functional>` include and the `OrderedLine` forward declaration. The candidate limit and the step loop stay as they are. So does the error path, which fails on a step error or a failed commit. A test should build a diary with only the titles' index and check that a title search returns the same page as the list-query fallback. It should cover a word that matches only by the index's wider folding and is therefore filtered out, and the case where the candidates exceed `fewCandidates`, which must still fall back.